The CSV export converts text to Windows-1252 by asking Qt for that encoding. On Windows, Qt is built without ICU and does not know the name, so exporting fails with a "codifica non disponibile" error. The export has to work on Windows too. It should write the same bytes Linux has always written: "?" for a character the code page cannot hold, and nothing for an invisible mark. A test should confirm this against ICU wherever ICU is present.

At present, Windows1252 in the Csv code uses a shared static QStringEncoder named "windows-1252". When that encoder is not valid, it throws ErroreApp. Other code builds its expected bytes the same way, in Cp1252. Under a Windows Qt there is no ICU, so every export with text beyond plain ASCII fails. I don't want a runtime fallback or a second backend. The code page is small: it is Latin-1 plus 32 slots at 0x80–0x9F, and five of those slots have no sign and keep their control character. So I'll build the table in the code and map character by character. A surrogate pair counts as one character. The awkward part is the behaviour Linux users already rely on. ICU writes 0x1A for a character it cannot hold, and the old code turned that into "?". ICU also drops default-ignorable marks such as joiners, the BOM and variation selectors. To keep the output the same, I need an explicit list of invisible ranges; the soft hyphen stays in because the code page can hold it. The Cp1252 helper needs the same table, without QStringEncoder.

The test should pin the new code to ICU wherever ICU exists. That means checking every non-surrogate BMP code point one at a time. ICU's 0x1A counts as "?" unless the input really is U+001A. There is also a string with astral characters, one visible emoji and one tag character, to check that a pair gives a single "?" or nothing at all. On Windows the test skips, because there is nothing to compare against.